The shared manager tabs (Installed, Online, WorkShop) depend on a host interface that also carries the theme manager's engine calls: setting a theme on a monitor, closing a monitor's theme, reloading every monitor, and counting monitors. No tab uses these. Because of them, any other window that wants to reuse the tabs has to implement monitor playback it does not have, and tests have to stub it. The interface the tabs see should hold only what the tabs ask for. The monitor and playback calls should belong to the theme manager alone, and behaviour should stay as it is.

Right now the tabs' host interface bundles two groups of calls. One group is what the tabs really use: the workshop cache folder for an app id, the workshop query and its item count, gallery downloads and uploads, Steam state, the preferred monitor index, menus and so on. The other group is engine playback: SetTheme, CloseThemeByMonIndex, LoadAllMonitorsTheme and MonitorCount. ManagerForm stores the whole host and hands it to every tab. That means the host reached from each tab can also set themes, and any non-theme manager built on these tabs has to implement monitor playback.

My plan is to split the interface. The tab-facing part becomes its own base class, ManagerTabsHost, and ManagerHost becomes a subclass that adds the four playback and monitor calls. The subclass lives in the theme manager's own header. I prefer this over moving the playback calls into ManagerSite because the engine already implements one host object. Keeping ManagerHost as the derived name means the engine's implementation and TFrmManageThemes' constructor signature stay the same. The form and the tabs then depend only on the base class.

In this file the work is just renaming the type. The WorkshopQuery in sendQuery, the host reference in rebuildListWS, the WorkshopAppId::AppIdFile used in pageFile, savePageFile and requestVisibleWsThumbnails, and loadWsThumbnail's parameter all come from the base class now. The header declaration has to match. Online and Installed get the same treatment for GalleryDownloadEvents and GalleryUploadSource. ManagerForm's constructor and its host member take ManagerTabsHost&. The theme manager's Site has to keep its own ManagerHost& so ApplyItem can call SetTheme without going through m_tabs->host, and the monitors drawer needs that host passed in because it probably reads MonitorCount. I still need to check each caller of the moved methods, including LoadAllMonitorsTheme and CloseThemeByMonIndex, which are likely called from the drawer or the installed tab, and any test doubles that derive from the old class.

For tests, the recording host should derive from ManagerTabsHost for the tab tests, and a theme-manager test should check that applying an item still reaches SetTheme with the drawer's current monitor index. It is also worth confirming that the workshop tab still builds its page file path from the AppIdFile cache folder, and that thumbnails load from that same folder.